Loading a large dictionary file costs more memory than it should. The lookup index keeps its own copy of every distinct key, even though each entry already holds that key, and parsing briefly builds a second full-size map as well. I want the index to stop duplicating the key text and the extra peak during parsing to go away. Lookups must behave exactly as they do now: all entries for a key, in file order, and an empty result for an unknown key.

Right now `Parse` collects the lines into `m_entries`, then builds `m_first`, a map from an owned `std::string` to the key's first entry index. It also builds a temporary `last` map of views to track each key's latest entry, so that `m_next` can chain entries with the same key. So every distinct key is stored twice, once in its entry and once in `m_first`, and for a while a second map of the same size exists next to it. `Find` starts at the first entry and follows `m_next`.

I'll merge the two maps into one, `m_byKey`, keyed by a `std::string_view` into the entry's own `Key` and mapping to a pair of first and last index. The last index does the job `last` did, so the temporary map goes away and no key is copied. The views are only sound if the entries' strings never move after the index is built. They don't: the index is built only after every `push_back` is done. I'll also reserve `m_entries` up front from the newline count plus one, which avoids growth copies while the lines are read. `Clear` empties the map before the entries so no view outlives its string.

The new risk is copying. A copied `LibraryIndex` would hold views into the source's entries, so I'll delete the copy constructor and copy assignment. Callers that copy an index probably exist somewhere and need checking. Tests should pin down that `Find` returns indices for a repeated key in file order, that an unknown key gives an empty result, that calling `Parse` again after one parse indexes only the new text, and that empty input leaves the index empty.